The participants benchmark reports stalls that are partly its own doing. It waits with QTest's helpers, which sleep between turns of the event loop, so a quiet window can look stalled for several milliseconds. Its 2 ms tick is coarser than the other stall benchmarks. It paints with more threads than the app allows, and it can start measuring before the recording's detail view exists. Its figures should be comparable with the other stall benchmarks and with the app itself: the same event loop, the same resolution, the same painting setup, and no dependence on timing luck.

Today this benchmark keeps its own copies of the measuring tools. It has a StallMeter class that runs a 2 ms precise timer, records the longest gap between ticks, and on stopMs adds the gap up to the moment of the call. It also has a peakKiB helper that reads ru_maxrss. Every phase is followed by QTest::qWait(kSettleMs), and the first load waits with QTest::qWaitFor. After the recording is selected, it waits kSettleMs and then assumes the detail view is there. Other stall benchmarks already use a shared bench layer for the same jobs: runUntil, runFor, a StallMeter with takeLongestMs, cpuSeconds and peakKilobytes. This file should use that layer too.

The main cause of inflated figures is the waiting. The stall benchmark's notes say that QTest's waits sleep up to 10 ms between turns. While the loop sleeps, the timer cannot tick, so the sleep shows up as a gap, and the "longest stall" partly measures the helper. The window's thread needs to spin its own event loop the way the app does, and bench::runFor and bench::runUntil do that. A 1 ms tick also matches the other benchmarks, and it matters for telling small stalls apart. I am changing the header comment to say 1 ms. Its timeouts come at most once per turn, so the longest gap is still the longest time the loop could not turn.

Rendering is the second difference. The app limits its painting threads, and this benchmark does not, so its paint costs and processor times are not the app's. Right after the QApplication is built, I call AppDelegate::limitPaintingThreads(), which means including the app delegate header. I would rather call the app's own function than copy its settings, so the two cannot drift apart.

The third problem is readiness. "Not loading" is not quite "the list holds the one recording we seeded". I want runUntil to wait for both: loading finished and recordings().size() equal to 1. After selecting that recording, I wait explicitly until detailOf(window) is not null, with its own failure message, and only then settle. This way the summary phase never starts against a window that is still building its detail. I also move the viewModel reference above the wait so the predicate can use it.

For each phase, I start the shared meter, do the work, run for kSettleMs, and read longestMs. I need to check that the shared meter's longestMs still counts the gap up to the moment it is called, as stopMs did. Otherwise a step that ends just before the read would be missed. I also need to check whether it stops the timer, since the meter lives on across three phases and start must reset it each time. The watchdog, the thread CPU readings and the figures printed stay as they are. Peak memory comes from bench::peakKilobytes instead of the local helper, which I can then delete.

To check the result, I compare the idle references and small counts with what the other stall benchmarks report. With the sleeps gone, a quiet window should measure a gap close to the 1 ms tick, not several milliseconds. A run should also fail loudly, not measure, if the detail view never appears. The last-row check and the completed status check must still pass at every count.